The fsutil layer can only replace a file atomically from bytes already held in memory. That is a problem for large content such as archive entries, and for copying one file onto another. Copying over a name that is a hard link to a kept store file must replace the link and never write through it. A failed stream or a missing source must leave the old file and no leftover temporary. Callers also need a simple check for "is there a regular file or a directory here" that follows symlinks and treats any stat failure as absent.

Today `write_file_atomic` opens an exclusive temporary sibling with O_NOFOLLOW. If the existing target is a regular file, it narrows the temporary's mode to the target's mode masked by the requested mode. It then writes the whole string_view, fsyncs, renames over the target and fsyncs the parent directory. Because it renames, a hard link at the target is replaced rather than written through. The only limitation is that the content must arrive as one buffer, so streaming an archive entry or copying a big file would mean holding all of it in memory.

I don't want to duplicate the temp-file and rename choreography. My plan is to turn the body into a private template, `replace_atomic`, that takes a fill callable receiving the open fd. Everything else stays exactly as it is: the permission logic, the fsync, the rename, and the cleanup on failure. `write_file_atomic` becomes a one-line wrapper. `write_stream_atomic` pulls from an `io::ByteReader` in 64 KiB chunks until read returns 0. A throw from the reader takes the same unwind path as a write error, so the temporary goes away and the stream's own error propagates unchanged, with no os_error wrapping. The header needs to include base/io.hpp for ByteReader.

For copying, I could reach for `fs::copy_file`, but it writes into an existing destination in place. That would write through a hard link into the kept store file, which is exactly the failure to avoid. Instead, `copy_file_atomic` opens the source O_RDONLY, wraps the fd in a small `FdReader` that retries read on EINTR, and hands it to `write_stream_atomic`. If the source open fails, it throws the OS error before any temporary exists, so nothing needs cleaning up.

The presence helpers use `::stat` rather than `lstat` so that symlinks are followed. Any failure counts as false: a dangling link, a missing path, or ENOTDIR from a path through a file. That matches how callers ask the question. The two helpers sit outside the anonymous namespace because they are public.

Tests should pin down several things. Streaming over a name hard-linked to a kept file leaves the kept file unchanged. A reader that hands back data in small pieces assembles the full content. A reader that throws at the end leaves the previous content, leaves no stray entries in the directory, and surfaces its own message. Copying a missing source gives "No such file or directory (os error 2)" and keeps the target. On the presence side: symlinks to a file and to a directory are recognised, a dangling link is false, a path below a regular file is false, and a missing path is false.